A search request and the file scanner share a dozen settings: start directory, masks, sub-directories, case, size and age filters, the match-line columns and the match limit. Today they are copied field by field in two places, once in each direction, so the copies can drift apart. The columns also sit in a nested format struct on the request but as flat flags on the scanner. One definition of what is shared is wanted, so both directions stay in step.

Right now `ConfigureScan` copies every shared field from the request onto the `TFileScan`, and `RequestOf` copies the same fields back from a parsed scanner, in the same order. The columns don't line up by name. The request keeps them in `Columns`, a `TMatchLineFormat`. Both builders fill it as `{true, ShowSize, ShowDate, ShowAttr}`, and the scanner has plain `ShowSize`/`ShowDate`/`ShowAttr`. That mismatch is why the copying can't be shared. I'll flatten the request to three bools. Then one small function templated on both types can copy the fields by their common names in either direction. If a field is renamed or dropped on one side, it fails to compile instead of being silently missed.

Dropping `Columns` loses that leading `true`. Whatever builds a `TMatchLineFormat` from a request probably needs to supply it itself, and that code still needs a look. In `ConfigureScan` the trailing-'/' fix must run after the copy, as it does now. `FileType`, `IncDirName`, `AppendItems`, snippets and keywords stay set by hand. `TSearchPage::Request` and the tests switch to the flat fields. A test should confirm that `ShowDate` and `MatchLimit` set on a request reach the scanner.